When two copies of the program use the same data folder, both can write section files at once. One quietly overwrites the other's changes. Also, if a section file was changed on disk after it was loaded, saving replaces it without any warning. Saving and creating section files should not run while another writer is busy in that folder. When the folder is busy, the user should be told so. A save over a file that changed since it was loaded should be refused, so the user can be asked before anything is lost.

Right now SaveSectionFile and CreateEmptySectionFile only make sure the data directory exists. Then they go straight to WithHistory, which keeps the old file and replaces it. Nothing stops a second process from doing the same thing at the same moment. Nothing checks whether the file on disk still matches what this process last loaded. The last writer wins, and nobody is told.

I'll take an exclusive writer lock on DataDir() before either function touches a path. The lock is scoped, so it is released however the function returns. A small helper, LockFailed, maps the lock's error. EWOULDBLOCK means another holder already has the lock, so it becomes a new folderBusy status. Any other error becomes writeFailed, carrying the errno. That way the UI can show a "data folder busy" message and not a generic failure. For the on-disk change, SaveSectionFile takes an optional expected FileStamp. Only while holding the lock do I compare StampOf(path) with that stamp. A mismatch returns changedOnDisk with EEXIST, which lets the caller ask whether to save over the change. Doing the check under the lock is the point: checking earlier would leave a window where another writer could slip in. Passing nullptr keeps the old unconditional behaviour for callers that have no stamp.

The lock file itself lives in the data directory. Tests that count the entries there need to skip it, as the receive-transfer test does. There are new message ids for the two prompts. Tests should check that a busy lock gives folderBusy, that a stale stamp gives changedOnDisk and leaves the file untouched, and that a matching stamp saves normally.